Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, such as the column-span pointer setup in the stretch routines and the row-pointer loops in BilinearStretch. Other statements are wrapped even though they fit on one line. Running the formatter on any of these files produces a large whitespace-only diff, which buries real changes in review. I want the stretch code, and the other sources and benchmarks with the same problem, brought in line with the formatter. No behaviour may change, including the bit-exact output of every stretch path.

The stretch code breaks the project's layout rules in both directions. In StretchRowExtended and StretchRowDouble, the xbegin and xend declarations each sit on a single line well past 100 columns. So do the two loops in BilinearStretch that fill src_rows and dst_rows. The opposite case also occurs. The accumulation into acc[c] in the extended-precision routine is split across two lines, yet it fits in 100 columns. The _mm256_add_pd that builds value in the AVX2 routine is broken at an argument boundary, where the formatter would break after the assignment instead. The TRowJob brace initializer packs several members onto each line, and the formatter would not lay it out that way.

The cause is most likely code written or edited by hand without running the formatter. The same pattern shows up elsewhere: the BMP header size arithmetic, the PNG filter switch, the median-cut palette assignment, the stream copy buffer, and the resample benchmarks. So this is a tree-wide drift, not one careless edit.

I could change the formatter configuration to accept what is already there, or fix only the worst lines by hand. I reject both. The configuration clearly expects a 100-column limit, because its output wraps exactly at that point, so loosening it would spread the inconsistency. Hand edits would drift again the next time someone runs the tool. The right move is to run the formatter over each affected file and keep its output exactly as produced.

Some of the results look unusual, and I accept them rather than fight them. The formatter probably puts each TRowJob initializer member on its own line once the list no longer fits. It breaks the palette entry in the median-cut code over three lines instead, aligning those members after the brace. Short case labels in the PNG filter switch get collapsed onto one line, such as the kFilterNone memcpy case and the default case. I will not hand-tune any of this, since that would only reintroduce the diff noise I am trying to remove.

The arithmetic must not move. The accumulation in StretchRowExtended deliberately evaluates in long double and stores the result as double, and the AVX2 path's sequence of multiplies and adds sets its rounding. Reformatting only changes whitespace and line breaks, so the token sequence stays identical. I still plan to check that no parentheses, casts or operand order change in those expressions. I also need to confirm the QV_STRETCH_X86 preprocessor blocks and the (void)path fallback come through untouched. The target("avx2") attribute on StretchRowDouble stays attached to the same declaration.

For verification, the existing stretch and resample tests should pass unchanged. Ideally a bit-exact comparison of the extended, double and portable outputs against the current build would show identical bytes. The benchmark file is reformatted as well, so it has to keep compiling with the new wrapping of the ResampleFilterTable lookups and the FilteredResample call. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would lock the result in place.